On 58 mm receipts, text in neighbouring columns of a row can run together. A right-aligned quantity of "10" beside an amount of "12500.00" prints as "1012500.00", and a KOT line like "100 x" sits flush against the item name. The row layout should be able to keep at least one blank between touching columns, so large figures stay readable, without changing column widths or rows whose texts already stand apart.

Today EscPosGenerator::row gives each column its share of the paper's cells and fills that share completely. With widths 7, 2 and 3 on the narrow paper, the bill row gets 18, 6 and 8 cells. "10" is right-aligned to the end of its 6 cells, and "12500.00" fills all 8 of its own, so the two meet with nothing between them. Widening a column is not a fix, because the proportions are what the receipt layouts depend on. I want row to take an optional gap instead. When two texts would touch, the shorter one steps back by a cell inside its own column and the cell split stays 18 + 6 + 8. A left text that already fills its column gives up that cell by wrapping, so "100 x" becomes "100" on the first line and "x" on the next. Rows whose texts do not touch, such as "Order: #7" and "Table: T1", must come out byte-for-byte the same as without a gap.

The receipt-building code then asks for a gap of one on the KOT and bill rows. The test pins the exact bytes for the first two cases and compares the third with the call without a gap, and it also confirms that the call without a gap still produces the run-together "1012500.00".